The EQ graph decides what to draw from process-wide globals. It reads the start choice, which sets whether the output graph draws and how many bands the input page labels. It reads the per-output curve toggles, which set which other outputs are overlaid. These are editor settings that belong with the model the graph shows, not with the whole program. Because they are global, two models cannot hold different settings, and tests and benchmarks must poke shared globals. The graph should read the display mode and curve toggles from the attached model's editor state. Drawing, caching and mouse dragging should behave as before when nothing is attached.

Today the painter gets its view settings from globals. PictureKey folds g_StartChoice and each g_ShowCurve[n] into the cache key. PaintPicture returns early on the output page unless g_StartChoice is 1 or 2. ShownOutputsKey skips outputs whose g_ShowCurve entry is off. PaintBandLabels limits the music page to the first fifteen bands when g_StartChoice is 1. The graph's mouse move uses a file-local StartChoiceShowsGraph with the same 1-or-2 test. These values are really per-model editor state, so I want them to come from the CKTV_Data the graph is attached to.

The graph's data_ can be null before Attach. So I give CEqGraph a private Editor() accessor that returns data_->Editor() when a model is attached. Otherwise it returns a static default EditorState, which keeps the painter and mouse code free of null checks. Next to it goes DisplayModeShowsGraph(), which replaces StartChoiceShowsGraph. The painter then calls graph_.DisplayModeShowsGraph() instead of repeating the comparison inline. That keeps the 1-or-2 rule in one place. ShownOutputsKey already returns early when data_ is null, so its toggle read only runs with a model attached. The key and label paths can run without one and fall back to the defaults. Those defaults decide what an unattached graph does, and I still need to check what EditorState starts with.

The cache key has to keep covering both settings. Otherwise a toggle change or a display-mode change would reuse a stale picture. So the new reads go into PictureKey at the same positions the globals held. The header forward-declares EditorState, and its comment, which named g_ShowCurve, needs rewording.

The tests and benchmarks set g_ShowCurve and g_StartChoice directly, so they move to model->Editor(). The benchmarks drop their g_StartChoice = 1 lines. That probably only holds if the default display mode already shows the graph, and I should confirm it. The thread-check test used g_ShowCurve as its UI-owned array example, so it needs its own UI-only state plus a model touch. Tests should pin down three things. Toggling a model's showCurve entry redraws the overlay. Display mode 0 blocks drag moves. Every change to these settings still invalidates the cached picture.